When a POSIX owner's two adjacent segments are held apart by another caller's Windows point at their joint, the engine keeps a record of that joint. That record should last only as long as the two segments do. Freeing both at once, freeing one then the other, retyping one, cutting a remnant from one, or joining one with a third segment should each leave exactly the right records. Long-lived owners that repeat this pattern beside a point must not accumulate stale records or grow the tables. Otherwise memory grows without bound while the number of held locks stays flat.

The engine merges an owner's touching POSIX segments of the same type. A zero-length exclusive Windows point held by another caller at the joint stops that merge, so the engine keeps a record that the two segments are kept apart, and `lc_ls_engine_counts` reports these records as `apart`. The record is probably dropped on some of the paths that remove a segment at the joint but not on others. One example is a free spanning both segments, like [7, 8]. Another is a retype from exclusive to shared over [8]. Each leftover record is small and invisible to callers. But an owner that keeps an anchor segment elsewhere is never freed entirely, so nothing sweeps the leftovers away.

I want a test that works at the level of the count, not the internals. One exclusive point sits at 8, and a hundred owners each hold a one-byte anchor far away, at 1000 + 2k. Each round an owner runs one of five short scripts. The first takes [7] and [8] and frees both together. The second works with shared segments, takes them in the opposite order and frees them one at a time, in the order it took them. The third retypes [8] to shared, which ends the record. The fourth takes [5..7] and [8..10] and frees [6] from the middle, so [5] is left as a remnant and [7] still sits at the joint. The fifth adds [9], which merges into [8] while the joint at 8 stays recorded. After every step the test asserts the exact `apart` count, so a record that survives too long and one dropped too early both fail.

Running 10,000 rounds, cycling through the owners, checks that repetition builds nothing up. `lc_ls_engine_check` runs after every round to confirm the structure holds together. At the end `held` must equal one more than the number of owners: W's point plus the anchors. This shows the rounds left no segments behind either.

The fix belongs wherever a segment at a joint is removed, trimmed, retyped or extended. It should settle the record from the joint's state afterwards rather than special-casing each path. A benchmark counting records and table growth at scale is worth keeping alongside.